When Plumora ends normally, whether from the close button, SIGTERM or SIGINT, it leaves its single-instance socket file in the per-user runtime folder. The next start then finds a leftover and has to deal with a stale socket instead of a clean folder. A normal end should remove the socket file and its lock file, exit with code 0, and leave nothing behind. The single-instance tests should cover this for both SIGTERM and SIGINT, using the real binary in a private runtime folder the way the existing tests do.

In main, the single-instance server is set up early, and the application then runs app->exec(). A normal end goes through exitApplication, which according to the new comment in main never returns to main. After that it is probably a plain process exit, so destructors do not run. The QLocalServer owned by SingleInstance is never closed, and the socket file stays in the runtime folder. Even when exec() does return, nothing explicitly stops the server before the objects are deleted.

I am giving SingleInstance a close() that calls QLocalServer::close on m_server when it exists. That call stops listening and removes the socket file the server created. In main I register it with addExitStep right after the single-instance check succeeds, so every route through exitApplication runs it. I also call it after app->exec() returns, to cover the path that comes back through main. One alternative is to rely on the SingleInstance destructor. It doesn't work here, because the exit path skips destructors. Another is to unlink the path by hand, but that would duplicate what QLocalServer already knows about its own file. close() should be safe to call twice, since closing a server that is no longer listening probably does nothing. It is worth checking that the lock file beside the socket is also released on this path. The test expects it gone too.

The test needs care around timing. If the signal arrives before UnixSignals has installed its handlers, the default action kills the process. That looks like a crash, not the path under test. So I read SigCgt from /proc/<pid>/status and wait, for up to 30000 ms, until the bit for the signal is set or the process has stopped. Only then do I send the signal. Being listening alone is not enough, because the socket may come up before the handlers are installed.

The new data-driven test runs once for SIGTERM and once for SIGINT, each in its own runtime folder. For each signal it checks that the app is still running and that plumora.socket exists before the signal is sent. After the signal it checks for a finish within 10000 ms, a normal exit with code 0, and that neither plumora.socket nor plumora.socket.lock remains. I am also updating the file's header comment to mention this case.